The slab load routine for a quay wall does not yet cover footings properly, and nothing checks that it does. A seaward or landward footing should carry its own submerged concrete weight over its tapering height, the surcharge set for that footing, and the ground reaction at its position. It should carry no water pressure, because a footing has no room with water above it. Room panels must keep their current loads. Without this, slab design loads at the footing ends are wrong or unchecked, and a later change could break them without anyone noticing.

Set_TeibanKajuu builds the slab load arrays for each case: TeibanJijuuSekisai for self-weight plus surcharge, TeibanSeisuiatsu for water pressure, the surcharge arrays, TeibanEizokuKajuu for the ordinary state, TeibanHanryokuHendou for the earthquake state, and TeibanGouseiKajuu as the reduced combination. The breakwater tests already pin down much of this. I am not sure how the quay wall path treats the footing points at the two ends of the slab. It probably handles them like room panels, or leaves them at zero. Both are wrong for a footing.

The footing ends need their own handling. Self-weight is submerged concrete, 24 − 10 = 14 kN/m³, times the footing height at that point. The heights come from FootingData: SakiTaka at the tip and NekoneTaka at the root. I want these four values held where the test can read them, in KajuuWork slots 30 to 33. The order is seaward tip, seaward root, landward root, landward tip, which matches the surcharge positions 1 to 4 in FootingSekisai. Each state takes the surcharge for its own case: index 1 for the room-surcharge case, 4 for ordinary, 5 for earthquake. The reaction is interpolated linearly along the slab to the tip and root coordinates. A footing that lies outside the reaction's extent gets none. Water pressure is simply zero at Ten(0) and Ten(3).

I could model a footing as a thin extra room and reuse the room code. But a room brings water and a slab-thickness weight that a footing does not have. Forcing those to zero through fake room data would hide the physics. Giving the footings their own short branch in the load assembly is clearer. It also leaves the room panels untouched, so Ten(1) still shows −64.6 and the room water stays at the R.W.L value of 110.

There are edge cases to watch. The reaction can run either way along the slab. In the ordinary state it falls from 150 at 0 to 50 at 6.0. In the earthquake state it falls from 200 at 11 to 20 at 7.0. The interpolation must therefore work whichever end is higher. The landward footing, from 10.0 to 11, sits past the end of the ordinary reaction, so it must take no reaction there rather than an extrapolated value. The seaward tip at 0 sits exactly on the reaction's start. The final combined value is divided by 1.5 for allowable stresses, and that divisor has to apply at the footing points too.

Other parts probably need a look as well. The test helper layOutSlab has to accept the seaward and landward footing widths and place the roots at 1.5 and 10.0. The FootingSekisai accessors must exist with position, case and index arguments. Any code that reads KajuuWork slots 30 to 33 for another purpose needs checking so that nothing collides.

The test builds quayWall() with rooms at 0, 2, 5, 9, 11 and footings 1.5 and 1.0 wide. It gives the footings heights of 0.8, 1.2, 1.0 and 0.6, and surcharges that differ between cases and between positions so that a mix-up between cases or positions shows. It then checks the submerged weights, the self-weight plus surcharge at both footings, an unchanged room value, zero water under the footings against 110 under a room, one surcharge value for each of the two states, the ordinary W1 at both footings (including the one beyond the reaction), and the earthquake W2 with its divided values at the landward footing. I hand-compute each expected number in the comments so the arithmetic can be checked. Where subtraction rounding could show up, I compare with a 1e-9 tolerance.